The command line player handles SIGINT and SIGTERM with a clean stop, but a closed terminal (SIGHUP) or SIGQUIT does not get that treatment. It can leave notes hanging on an external synthesizer. A signal stop also exits with status 0, so a script cannot tell it from a normal finish. I want every ordinary termination signal to stop playback cleanly with all notes released, and to exit with 128 plus the signal number, the way a shell reports it. The CLI tests should also stop depending on the user's stored settings and folders, and should check that every subcommand answers --help.

Right now the play command installs a handler only for SIGINT and SIGTERM. The handler sets a boolean stop flag, and after the stop the process exits 0. The CLI test matches that: PlayCli.SigtermStopsWithEveryNoteOff sends SIGTERM after 300 ms and expects exit status 0, no notes left on, the first note played and the late note 0x4F never sent. Since the command code is moving to keep the signal number and handle SIGHUP and SIGQUIT as well, this test file has to follow.

I'll turn the SIGTERM test into a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. RunCli then needs to send a signal other than SIGTERM, so I'm adding a `sig` parameter that defaults to SIGTERM. I'm putting it before `withStderr`, because sending a different signal is the more common need in these tests. The one existing caller that passes `withStderr`, the unknown-port test, then has to pass SIGTERM explicitly before `true`. I could have added an overload or put the new parameter last, but a single trailing default list keeps it simple and there's only one call site to update. Each iteration expects WIFEXITED and an exit status of 128 + sig. That pins down two things: the process catches the signal instead of dying from it, and the status encodes which signal arrived. The note-off and early-stop checks stay as they are for every signal. I'll stream the signal number into the WIFEXITED and note-off assertions so a failure there says which signal it was.

SIGQUIT is a good edge case, since by default it would dump core and WIFEXITED would be false. SIGHUP matters because a closed terminal is the realistic case for a hanging note. The expectations stay strict: a core dump or a default kill fails the ASSERT instead of passing quietly.

The second issue is isolation. The play and render paths read the stored settings store and create a work folder, probably under XDG locations. So a developer's saved port choice, repeat mode or leftover runtime folder could change what the tests see. In every forked child I'll call UsePrivateFolders before exec. It creates a per-pid home under the gtest TempDir with config, runtime and data subfolders, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at them. This needs sys/stat.h for mkdir. It applies in RunCli and in the two tests that fork by hand, the real-time synthesizer test and the missing-SoundFont test. In the first, the call goes after chdir; in the second, after freopen of stderr, so any mkdir problems don't matter and output redirection is already in place. Because the folder name is keyed on pid, parallel test processes don't collide. mkdir failing on an existing folder is harmless.

I'm also adding Cli.EverySubcommandAnswersHelp. It runs info, dump, inst, settings, wrd, list, play and render with --help and checks each one for exit 0 and output that starts with "usage: sonfara-cli <cmd>". The command code is being reorganised around a session object, and this catches any subcommand whose help got lost or now exits nonzero.

The file's other tests, such as the monitor ordering and unknown-port ones, keep their expectations. The only difference is that they now run in the private folders.